The editor window loads its pictures through Qt's own BMP loader. The command-line tool decodes them its own way, and each picks its pictures folder with its own search. A picture can therefore show in one and fail in the other. Both should decode pictures and find the folder the same way, and a failed picture should report its path.

Right now ImageControl and TilePicker build a path with PicturePath and call QImage::load with "BMP". main picks the start folder by checking whether big/logo.bmp exists relative to the current directory, which is a Windows-only fallback. The tool's FindPictures loops over its candidates looking for small/. I want EditSession to offer Picture(name), which decodes through ReadBmpFile under startFolder_. The widgets would then go through the session and convert the result with ToQImage. I don't want to keep Qt's loader, because it accepts files the core decoder refuses.

The decoder's IoErrors probably carry no path. So if HasPath() is false I rethrow with About(path); an error that already names a file, such as not found, goes through unchanged. I also want StartFolderAmong(folders), which takes the first folder holding the logo and otherwise the last one. It shares FindPicturesFolder with the tool's search for "small/". The tests should pin down that a good 24-bit file decodes and that an 8-bit file raises BadPicture with its path. A missing file should raise FileNotFound with its path. The folder selection should fall back to the last folder even when that folder does not exist.